The generated screenshots cover the main window and the phone book, but there is no picture of the outgoing calls page. The documentation needs one that shows what that page really looks like: a few calls waiting in the queue (one later today, one to a pager a few minutes away) and a couple of already placed calls in the history, with times, lengths and costs filled in. It should be saved under the name "outgoing-calls".

Right now the screenshot program opens the main form, saves "main-window", switches to the PhoneBookTab, saves "phone-book", and then hides the form. I want one more shot before the hide. An empty queue would make a useless picture, so I need to fill it. I'll queue two TOCALL records through `form.Session().Outgoing().AddToCallList`. The first is a plain call about half a day ahead. The second is a pager call that uses `config.PagerNumber` as the number to dial and a `ToPager` value, due three minutes from now. I'll also put two records into `OutgoingHistory().AddPlacedCall`, both started a day ago. One is 4.5 minutes long with a first-minute cost. The other is 12 minutes, costs nothing and has `CallFlags` set to 1, so the history doesn't show two identical rows. What that flag bit means still needs a look before I rely on how it renders. All the times are relative to `TClock::NowDays()`, so I need the platform/clock.h include.

The list follows the queue on the tick, so I must call `form.OnTick()` myself once the page is showing. Otherwise the rows and their remaining-time texts won't be there. `OnTick` now refreshes the queue every time, but when the rows are unchanged it only writes the texts while `ToCallList` is visible. That means the order matters: click `ShowOutgoingCallsButton`, select the `ToCallList` tab, resize to 760×520 so the columns fit, then tick. After that I save, folding the result into `ok` like the other shots. The check is simply that the saved image shows every row with its texts filled in.